The print dialog and the command line disagree on the poster overlap. The dialog's overlap box stops at 50 mm, but --overlap accepts up to 100 mm. The 5000 mm largest printed size and the 10 mm default overlap are also written separately in each place. Both should accept the same ranges and default, so a value that works in one also works in the other.

Today the command-line parser keeps its own limits: kSizeMaxMm of 5000 for --mm and kOverlapMaxMm of 100 for --overlap. They sit beside kPaperMinMm and kPaperMaxMm. FormPrint spells out 5000 as the upper bound of its WidthMm and HeightMm boxes. It gives OverlapMm a maximum of 50, and it has its own kDefaultOverlapMm of 10. PrintChoices separately sets its overlap default with TwipsFromMm(10). Nothing ties these numbers together, which is how the overlap limits drifted apart. I could bump the dialog's literal to 100, but that keeps the duplication. Instead I'll put the largest printed size, the default overlap and the overlap maximum next to PrintChoices, as kPrintedSizeMaxMm, kPosterOverlapMm and kPosterOverlapMaxMm. Both the dialog and the parser already depend on that header. The paper limits stay local because only the parser uses them.

The dialog's overlap ceiling rises to the command line's 100, rather than the command line dropping to 50, since narrowing --overlap could break existing invocations. The parser's error texts still spell out "at most 5000" and "0 to 100 mm", so they must stay in step by hand. The dialog's size minimum of 10 mm also still differs from the command line's "above 0". A test should check that --overlap 100 and --mm 5000x5000 are accepted, that values just above either limit are rejected, and that the dialog's overlap box reaches 100.